Equal Earth (EPSG method 1078) is becoming a supported projection family, but the batch-kernel test that checks every catalogue target against the scalar kernel does not know about it. Catalogue zones that use Equal Earth are silently skipped, so nothing checks that the batched path agrees with the scalar exact kernel for them, and the test's summary never reports them. The test should cover Equal Earth like the other families: compare it point by point, print its worst differences, and fail if the catalogue contains no Equal Earth zones at all.

The batch-kernel test walks every catalogue row, opens the zone, and uses a chain of std::get_if checks on zone->zone.kernel to pick the exact-kernel Constants type. For each match it calls CompareWithScalar, which fills a per-family Counts. After the loop it prints a summary line per family and asserts, through EXPECT_GT, that each family saw at least one zone. Any kernel type missing from that chain falls through without a word. Once eqearth_exact::Constants can appear in a zone's kernel, which the new X(kEqualEarth, "eqearth", eqearth) family entry and the EPSG 1078 method row probably make possible, Equal Earth zones would go untested here.

The fix is to treat Equal Earth the same way as its peers. First, it needs a ForwardUnits overload. Equal Earth goes in the group commented as families without a vector kernel, where the scalar kernel itself is the reference, so it gets 1.0 like eqc and cea rather than a multiple such as webmerc's 3.0. Second, it needs a ZONVERT_TEST_FAMILY(eqearth_exact, eqearth) line so the macro generates whatever per-family glue CompareWithScalar depends on. Third, it needs a Counts variable named eqearth, a get_if branch that routes to it, and a {"eqearth", eqearth} pair in the summary list so its worst forward difference in metres and units, its worst inverse difference in degrees, and its ill-conditioned count show up in the output.

I could add a generic fallback that handles any unknown kernel instead of one branch per family. The file, though, lists every family explicitly and tunes each through its own ForwardUnits overload, so one more explicit branch fits best. It also makes a missing family show up as a zero count rather than getting hidden inside a catch-all.

For the minimum-zone check I use EXPECT_GT(eqearth.zones, 0u), matching eqc and cea, not the stricter 1u that webmerc has. The catalogue probably holds only a few Equal Earth CRSs, so requiring at least one is the honest bound. If the catalogue turns out to have none, this check fails, and that is useful: it tells me the EPSG 1078 mapping isn't reaching catalogue rows. Equal Earth's inverse is iterative in latitude, so the ill-conditioned count and the inverse tolerance near the poles still need a look when I read the printed results. I won't assume they are already fine.

Elsewhere the family list tests already cover the method-name mapping, opening an eqearth PROJ string into eqearth_exact::Constants, and checking the inverse factors against the forward ones at points up to latitude 85. Together with this comparison against the scalar kernel, that pins down Equal Earth from the EPSG code all the way to batched output.